Alerts and notices whose window title is longer than their text get their title cut off by the window manager, because a message box sizes itself to its texts only. This affects failure notices such as "could not be unlocked…" and the cipher notice. Every alert and notice should be wide enough that its whole title shows, within the bounds of the screen, so users can read what happened.

Right now createAlertSheet builds a plain QMessageBox. The failure notice in Engine::showFailure and the cipher notice each build their own QMessageBox and set the title as both the text and the window title. Each one also sets window modality and WA_DeleteOnClose on its own. QMessageBox computes its width from its labels and then fixes it. Resizing once after construction therefore won't hold, because the box re-fixes its size when it is shown and at every layout request. So I'll subclass it as AlertBox and override event(): after the base class handles Show or LayoutRequest, if the width is below titleFittingWidth, I call setFixedWidth with that width. I'm also hooking the attach path used by the child-window tracker, so attached windows are kept at least titleFittingWidth wide, also when their title changes.

The two callers share the same setup, so I'll move it into a createNotice helper declared in the header. Then both get the widening. titleFittingWidth is capped at a fraction of the screen, so a very long title won't make the box wider than the screen. The test should open a notice with a long title and check that its width is at least titleFittingWidth once it is exposed.